When the SNMP agent cannot take traps for a while, the pending events later leave in ring-slot order, not in the order they happened. Mail sections list their events the same way. The same goes for the backup file that gets attached. Once the ring has wrapped, a receiver can read a device's detach before its attach and end up wrong about where the device is. Waiting events should go out, and be listed, oldest first.

Right now sendTraps, the slot copy in writeSections and the backup-attachment loop all walk the ring from index 0 to NotifyRingSize-1. That matches event order only while the ring starts at slot 0 and has not wrapped. writeIndex is the slot written next, so it holds the oldest record. The fix is a small helper in the header, slotByAge(n), that returns (writeIndex + n) % NotifyRingSize. Every loop goes through it, always under the ring lock. Sorting by slotSeq could also work, but the sequence is there to detect reuse. Deriving age from writeIndex is cheaper and does the same job in all three places. The backup attachment then becomes "the oldest" file that qualifies, not "the first".

In the same pass, counting moves to the agent. A request carries counted and is counted when it is sent, so addTrapsOut leaves sendTraps. The test capture has to count the same way. The test should check posted port order in these cases: ring starting at slot 0; starting at slot 1 and at slot 11 after wrapping; overwrites that drop the oldest four; and an agent taking three requests per turn.